Persistent plugins that answer over a line-based protocol can fail in ways that fit no existing run step: the reply is missing, or the line that comes back is not a valid reply. Today such failures cannot be reported in the daemon's usual "Error …" failure texts. They need their own step and a short explanation, so users can see why a plugin run failed.

Right now RunStep covers opening the pipe, reading output and execute, with none as the default. runStepText turns each step into the daemon's failure prefix, for example "Error read buffer:" or "Error execute". RunResult records a failed run as a failedStep plus a std::error_code. A persistent plugin that closes its output, times out or writes a line that does not parse has no errno to report. Shoehorning this into readOutput with a made-up error code would mislead anyone reading the logs.

So I'm adding a reply step with the text "Error plugin reply:". I'm also giving RunResult a detail string for the cases where no error code explains the failure. The persistent plugin code fills detail with a leading space and its failure reason, which may include an exit status or signal or an excerpt of the bad line. Whatever builds the failure message probably still has to append detail after the step text, and that needs checking. A test should confirm that a failed reply produces the new prefix followed by the detail, and that other steps are unchanged.